Several statements in the GDI and image-list code run past the project's line-length limit. These include format conversions, loops with a body on the same line, long conditions and the argument lists of drawing calls. The long lines are hard to read and review, and they break the uniform formatting the rest of the code follows. They should be wrapped to fit the limit without any change in behaviour.

In this file, RecolorKeyPixels converts the image to ARGB32 or RGB32 with one long ternary. DrawMono copies a cell out of the strip and converts it to ARGB32 in a single expression. Its inner loop, which keeps each pixel's alpha and sets its colour to the ink, sits on one line with the for statement. All three overrun the column limit. The same kind of overrun appears in the neighbouring sources: the key-mask builder, the CDC clip, fill and blit paths, CImageList, and the skin and trade-image generators. I'm treating this as one formatting pass, not a local fix. I break the ternary after its true branch and align the false branch under it. I break the DrawMono assignment after the equals sign. I move the loop body onto its own indented line. I keep the body as a single statement with no braces so that I don't add noise. That matches the one-statement loops reflowed elsewhere.

This is purely formatting, so I change no tokens. The conditions, casts, the alpha shift and the mask with 0xFFFFFF all stay exactly as they are. Splitting FillSolidRect's one-line if blocks into braced multi-line blocks is also only layout. No new test is needed. The existing tests for recolouring, monochrome drawing, keying and blitting should pass unchanged, and that is the check that nothing moved.